The setup step has to run an external installer and wait for it, but today the only way to run a program waits in a way that freezes our windows until it ends. The wizard and notes window should keep repainting and responding while the installer runs. The wait still needs a time limit, and it must report whether the program started, timed out or exited, and with what exit code.

The existing `runAndWait` starts the program and blocks until it finishes. When the program cannot start, it puts `errorString()` into the outcome. Otherwise it gives the exit code, or -1 when the program crashed. While it blocks, no events are handled, so the wizard's modeless step and other open windows stop responding for the whole install. I'm adding a sibling in the process namespace that runs the program under a local `QEventLoop`. The loop quits on `finished`, on a `FailedToStart` error, or when a single-shot `QTimer` set to `timeoutMs` fires. Output goes to `ForwardedChannels`, because nobody reads it. It needs a declaration in `Process.h` and a caller in the setup path, which I still have to check.

There are several edge cases. `FailedToStart` can be raised inside `start()` itself, before the loop runs. So I only enter `exec` if the process isn't already dead from that error; otherwise the loop would sit until the timeout. Other errors, such as a crash, also emit `finished`, so I quit only on `FailedToStart`. If the loop returns while the process is still running, it is either the timeout or probably the program being ended. In that case I kill it, wait, and return without an exit code. When the process really finished, I clear `timedOut`, since the timer may have fired in the same pass. Tests should cover four cases: a quick program returns its exit code, a missing program reports not started with an error text, an over-long program reports timed out and gets killed, and a crashing program yields -1.